Project search decides which lists to look in from a hard-coded list of symbol-table types. The same per-kind facts are also repeated across other project code. Searching should follow one shared description of each list kind, so that adding a new fixed list kind does not mean editing search by hand.

Today IsSearchedListType accepts any file list type except composite lists and the two symbol tables, NT_USER_SYMBOLS and NT_FIXED_SYMBOLS, which it names directly because they hold pixel patterns. The file also defines its own IsCategoryType using the NT_CAT_BILDER to NT_CAT_OPTIONEN range. Other project code is moving to a shared registry of list kinds in ListKinds.h, with FindListKind and an IsCategoryType from there. So this file should ask the registry too. A local copy of IsCategoryType would now clash with the shared one, or at least duplicate it, so I drop it.

The composite-list exclusion stays explicit, because composites repeat list names instead of holding texts. The registry has a mapper for composites, but whether it also has a ListKind entry for them probably needs a check. For any other file list I look up its kind and search it unless the kind says it is not searchable. When FindListKind finds no kind, the list is still searched, so unregistered types keep today's behaviour. The symbol-table kinds must set searchable to false. A test should check that symbol lists and composites are skipped while texts and category lists are still searched.